When someone types an impossible date, such as 31/02/1975, into a date field on a form, the refusal has to be clear. The cursor should stay in that field, and the message line should say the date is invalid. Once a real date is typed and the cursor moves on, the message should go away and the field should hold the corrected date. Without this, users can't tell why the form won't let them move on.

A date field with picture "@D" should refuse a calendar date that cannot exist, like 31 February. I still need to check what FieldEditor does with such a value today, and where it writes any message. The behaviour I want has three parts. Enter on a bad date keeps active() on that field. The bottom screen line, row 24, carries a "Data inv…" message. That message is cleared when a valid date leaves the field, so a stale complaint does not sit under the next field. The clearing matters as much as the message, and the test has to check both.

To test this I am pulling in the shared test::Rig from screen_rig.hpp rather than the Form fixture. It lets me script the keys and read rig.row(24) directly. The two date fields sit on rows 5 and 6, and F10 is bound with KeyAction::Stay so it records the active field and the message line at two moments. The first moment is right after Enter on 31021975. The second comes after {Home} and typing 28021975; filling the field probably moves the cursor on by itself, so the second record should show field 1 and no message. {PgDn} then ends read(). I assert exactly two records, and that birth equals Date::ymd(1975, 2, 28), so the corrected date is what the bound variable ends up holding.